The plan trigger runs its check several times a second, and each check costs more than it should. Every tick reads the wall clock as local time, converts the current second and the lead-ahead second to local time again, and sweeps the whole set of fired plans even though that set can only shrink once a day. The heartbeat then reads the clock a second time, so it can disagree with the check it reports on. Make a tick cheap, with no change to which plans fire, when they fire or how lateness is judged, and have the heartbeat use the second the check actually ran in.

Today `Tick` calls `clock_.Now()`, which builds a local `QDateTime`, and rounds it with `WholeSecond` into `now_`. `Window` then rounds `moment` and `moment.addMSecs(leadMs_)` to whole seconds, compares them with `lastSecond_`, and hands the range to `Spans`. `Fire` measures lateness with `second.msecsTo(now_)`. After the checks, every tick walks all of `fired_` and erases entries older than two days before today. At several ticks a second, nearly all of this repeats the same local-time conversions for the same one or two seconds, and it sweeps a set whose cutoff date only moves at midnight.

My plan is to do the arithmetic in milliseconds since the epoch and turn a value into local time only when a `QDateTime` is really needed. The clock gets a `NowMs()` that defaults to `Now().toMSecsSinceEpoch()`, so any existing clock, test clocks included, keeps working unchanged. `SystemClock` overrides it with `currentMSecsSinceEpoch()`. Inside the trigger, a small helper floors ms to the start of its second. It has to floor toward minus infinity, because plain `%` rounds negative values toward zero, so I use the double-modulo form. `Window` then compares and clamps in ms (`lastSecondMs_` beside `lastSecond_`, `nowSecond - kLookBackMs`), and `Fire` computes lateness as `nowMs_` minus the plan second's ms.

`Spans` and the plan tables still work on local dates and times, so the ends of the window must still become `QDateTime`s. I considered caching only the single previous second. But one tick asks for the current second, the lead second and possibly a from-second, and these overlap from tick to tick. So I keep a three-slot array of (ms, local time), look each request up there, and otherwise rotate the array and convert once. The default slots hold ms 0 with an invalid `QDateTime`, so a lookup has to require a valid entry. Otherwise a request for the epoch second would return garbage. When `from` equals `lastSecondMs_` I reuse the stored `lastSecond_` directly. `ResumeFrom` must set `lastSecondMs_` as well, or the first window after a start would compare against 0.

Going from ms to local is one-to-one, so DST gaps and repeated hours do not make a second ambiguous, which they would going the other way. A clock set back still works as before: when `lastSecondMs_` is beyond `to`, the window starts fresh at now. For pruning, I remember the last `keepFrom` date and sweep only when it differs. `keptFrom_` starts as an invalid `QDate`, so the first tick still sweeps, and stepping the clock back across midnight changes the date and sweeps again. One-off entries look back only `kLookBackMs`, so they should not land before a cutoff that has already passed.

The heartbeat currently reads `services_.clock.Now()` again after the check. I'll expose the check's local second as `CheckedAt()` and have `Engine::KeepHeartbeat` use it when it is valid, falling back to the clock otherwise. That way the handled-up-to second and "now" come from the same reading. The header needs `<array>`, the new members, and the new signature of `Window`.

Tests should pin down several things. Ticks with a fake clock must fire the same plans at the same seconds as before, including with a lead and after a resume with a stored last-alive second. Lateness right at `kLateLimitMs` must behave as it does now. Flooring must be correct for negative ms. A clock stepped back must restart at now. Fired entries must still be forgotten once the date rolls past the two-day cutoff. A fake clock that overrides only `Now()` must still behave, and `CheckedAt()` must match the second of the last tick.